Several simulator source files each carry their own private copy of the same zero-padded hex and decimal formatting helpers. The copies can drift apart and make every fix a multi-file edit. The simulator should format these digits through one shared implementation. The formatted text should stay exactly as it is now.

This file defines Hex(unsigned, int) and Dec(int, int) in its anonymous namespace. Both use snprintf into a 16-byte buffer, with "%0*X" or "%0*d" and the requested width. At least three other simulator files repeat the same Hex, and one of them repeats Dec as well. Another file has a Hex6 that calls snprintf with a hard-coded "%06X" on the value masked to 24 bits. I want one home for these, a shared sim header that every user includes. The alternative is to keep the local copies and hope they stay identical. The shared functions must keep the current signatures and output so callers don't change.

In each file I delete the local copies and add the include. Hex6 becomes Hex(value & 0xFFFFFF, 6). I need to check that the shared declarations don't clash with anonymous-namespace helpers elsewhere, or with the remaining HexDigit/IsHexDigit functions. The cstdio includes may no longer be needed in some of these files. A test should cover widths, leading zeros, uppercase letters, values wider than the requested width, and negative input to Dec.